The partial-mix tests and the host-bypass tests each declare their own small struct holding a sample rate and an oversampling mode. Each also has its own stream operator that prints the case as "rate Hz, mode N". The two copies are identical apart from their names. They should share one definition with the other sine-probe test helpers, so that every parameterised rate-and-mode suite names its cases the same way. The copies should not be able to drift apart.

In this test file, MixCase is a struct of a double rate and an int mode. It has an operator<< that gtest uses to label parameter values. renderNeutral takes one, PartialMix is a TestWithParam over it, and the instantiation lists six MixCase values at 44100, 48000 and 96000 Hz in modes 1 and 2. The bypass tests carry BypassCase, which is the same thing under another name. I'll move a single RateAndMode struct into the SineProbe namespace in the shared helper header, which this file already uses through "using namespace SineProbe". It keeps the same two fields and an inline operator<< with identical output. Because it is in a header included by several test files, the operator has to be inline. Keeping the field order and names the same means brace initialisation like { 44100.0, 1 } still works unchanged.

A template alias or a per-file typedef would avoid touching the instantiations, but it would keep a name for each file. Renaming to the shared type directly is clearer. The PartialMix param type, the renderNeutral signature and every value in INSTANTIATE_TEST_SUITE_P switch to RateAndMode, with the same six cases. The bypass file gets the same treatment. Nothing about behaviour should change. The parameter values printed by gtest stay the same because the stream text is identical, and the existing tests are the check.